When a zip code is typed into Find City, the chosen place should show that zip's own record, including its position. Today it can show another record of the same place name instead, so typing a Brooklyn zip such as 11201 does not give 11201.

The place box collapses a run of records that share a name into one entry, and that entry's record carries the run's first zip. A typed zip is probably being resolved to its place and then to that entry, so any zip in a long run like New York comes back as the run's first record. `TZipMatch` already holds `Record`, the record that actually contains the zip. Choosing that record directly is simpler than trying to make the collapsed entry point somewhere else, which the one-entry-per-run display cannot do. I also want the comment on `TZipMatch` to say this, and the Find City caller still needs a look to confirm it passes `Record` through.

The test should pin down two things. First, the existing choice still reports zip 10001. Second, `FindZip("11201")` gives the place name "New York", yet `ChoosePlace(Brooklyn.Record, true, false).Zip` returns "11201" rather than another New York zip. Together these show that the place name groups the records while the chosen record stays the one holding the typed zip.